When a window with a drawing (graphs, reaction spots, bar charts, rate frames) is resized or maximised during a run, the drawing stays as it was drawn for the old size. Frames don't reach the new edges, things aren't rescaled, and printed text stays tiny on a large window. Drawings should be drawn anew to fit whatever size the window takes, and text should stay readable from a distance.

Today a Canvas keeps the strokes drawn into it, and resizeEvent only remakes the surface when it no longer fits. Nothing draws the content again. Some forms work around this: YPOTHDIASPASI1::drawFrame calls cls() so that a stale frame doesn't sit beside a new one. Text is printed in m_font at a fixed point size, so on a full-screen window it is a speck. I want each window to describe its drawing as a function of its data and size. The canvas holds that callback, and on a resize whose client area differs from the one last drawn for, it clears the drawing and calls the callback again in the same scale. Keeping m_drawnFor guards against redrawing on resize events that don't change the client size. Replaying stored strokes at a new size is the alternative, but it would stretch text and break layouts that depend on the edges. Forms like carbonic2, YPOTHETIKES and phform then set their redraw and call redraw() instead of drawing once. phform has to keep its model, points and concentration so it can draw again. Since cls() wipes the drawing, windows that cache what they drew need a hook to drop it. Scaling also has to tell child controls to stay put in the new scale.

For text, printFont grows the font to at least readableShare of the client height, converted to points through logicalDpiY, and never shrinks it below the size asked for. textHeight and textWidth must use it too so layouts agree. A test should resize several windows mid-run and check that the image matches the client area and that the font height meets the share. The graph's axis should reach the edge with samples at their times, and every spot should show in its colour.